Saving a patched image reports only "Success!!" and nothing else. Users often copy the file to a USB stick or another machine afterwards, and they have no way to confirm that what arrived matches what was meant to be written. Today the save also trusts that the bytes reached the disk intact. A worn stick can corrupt them silently. Before the copy replaces the output, the save should read it back from the disk and check it against the intended contents. The success message should then state the output path, its size, the skin written and the file's SHA-256.

WritePatchedImage currently does these steps in order:
- reads and checks the image into ImageBuffer;
- opens a replacement file beside the output in Keep mode and writes the image bytes;
- reads the staged payload;
- clears the skin region with BlankBlock;
- writes the payload at SkinRegionOffset;
- calls Commit.

It returns nothing, so the caller knows only that no TReskinError was thrown. Commit fsyncs and renames, but nobody ever looks at what landed on the disk. Nothing in that path would notice a medium that accepts writes and returns different bytes.

I want the save to return a small result: output path, size, the skin header of the payload, and the SHA-256. Before the rename, the file should be read back and its hash compared with an expected hash. The expected hash must come from the source buffers, not from the file itself. Otherwise I would only be hashing the disk's answer and calling it correct.

So I build the hash in the same order the file is laid out:
- the image up to SkinRegionOffset, or the whole image if it ends earlier;
- zeros from the image's end to the region start, when the image is that short;
- the payload;
- zeros from the payload's end to the end of the region;
- whatever of the image lies past SkinRegionEnd.

That matches the blank-then-payload writes exactly. The expected size is the larger of the image size and SkinRegionEnd, because writing the region extends a short image.

Each hashed piece must be skipped when its length is zero or negative, so the tail just vanishes for a short image and the leading zeros for a long one. Zeros are fed from BlankBlock in pieces no longer than SkinRegionLength. BlankBlock is already written whole at that length, so it holds at least that many bytes. One subtlety is TransferCount: it holds the image length after ReadCheckedImage and is then reused for the payload length. I capture the image size into a local before anything else reads into it.

The read-back belongs in the replacement file, which needs several changes:
- its descriptor must be opened read-write, both for O_TMPFILE and for the named fallback;
- Commit splits into a flush, a read-back and the rename, and Commit keeps its old meaning for other callers;
- a verifying commit compares the read-back hash with the expected one and raises a read-back error on mismatch, before the output is touched;
- the read-back drops the cached pages first so the bytes really come from the device, and a length mismatch counts as failure too.

The existing Bytes helper here moves out so the success and confirmation texts share the same English thousands formatting. I include the header that now holds it, likely ImageFacts.h, and call ByteCount at the size-limit error.

DescribeSaved formats the four lines under "Success!!". The header comment must also say the copy is read back before it replaces the output. The window code that shows the message will need updating to use the returned result, and that still needs a look.

Tests should pin down two things. First, the success text's SHA-256 is computed independently from the expected patched bytes, not taken from the program. Second, an image shorter than the region's end still saves, padded to exactly 3,080,192 bytes, so the expected-hash zero padding is exercised. A 3,300,000-byte image covers the tail past the region.